Today the only way to get audio out of a song is "Export .WAV". Users want an "Export Audio..." command that also lets them render just part of the song: the whole song, the song from the order cursor, the shown pattern, or only the selected rows. They should choose among these in a dialog.

This header currently answers where the three play commands start, through PlayFrom and StartOf. It does not describe what an export should cover. The new export dialog needs its range choices turned into something the renderer understands, and RenderRange in song_render.h is the probable target. Working that out belongs beside StartOf, since it reads the same editor state: the order cursor, the current pattern and the selection. Putting it here keeps Qt out of it, so it can be tested without a window.

I'll add an ExportFrom enum with four choices and ExportRangeOf, which returns an optional. Selection has nothing to render while no rows are selected, and the dialog should not offer that choice then. For Song, I return a default range. For OrderCursor, I set orderPos from OrderRow. For Pattern, I set the current pattern. For Selection, I also narrow firstRow and lastRow through SelectedRange. The header must include <optional> and song_render.h. A test should check that the dialog's choices include a selection of rows 02 to 06.